The panic module relies on std::source_location, and some of the compilers we support can't build it because it needs a compiler builtin they lack. Panics still need to report the file and line where they were raised, relative to the source tree. The module should build on every supported compiler without callers giving up that reporting.

Today panic and panic_any take a std::source_location that defaults to std::source_location::current(). to_panic_location strips the source root from the file name. source_root finds that root by taking this file's own path from std::source_location::current().file_name() and cutting off "src/decision/panic.cpp". All of it depends on the source_location header and the builtin behind it. Rather than fencing things off with feature checks, I'll define a small SourceLocation in the header, with current() defaulting its arguments to __builtin_FILE() and __builtin_LINE(). Because those defaults are evaluated at the call site, callers still get their own file and line with no extra effort.

The panic, panic_any and to_panic_location signatures switch to SourceLocation, and the <source_location> include goes away. source_root reads __FILE__ directly, which should give the same path the builtin reports at call sites, so the prefix strip still matches. If a build prints paths differently, ends_with fails and the root is empty, so the file is left unstripped. Callers that name std::source_location also have to move over, probably the dialog test helper and the panic test. A test should check that the reported line equals SourceLocation::current().line() taken on the same line as the panic, and that the file comes out relative to the source tree.